When the MySQL server answers but cannot write at the moment, storing a result fails. This happens when its disk or a table is full, it runs read-only, a lock times out or deadlocks, or it has too many connections. Today such a result is logged as "could not be stored" and is not kept for another try, so it is lost although nothing is wrong with it. These temporary write failures should be told apart from statements the server truly refuses. Results hit by them should stay pending and be sent again later.

Right now, in ResultWriter::Apply, a DatabaseError that is neither a duplicate key nor a connection error falls into the catch-all branch. That branch logs "A result of service id … could not be stored" and is never retried. The only errors that lead to a later retry are DatabaseUnavailable, the connection errors that IsConnectionError recognises, and any error after which the connection is closed. A full disk or a read-only server is not one of them, yet the statement itself is fine. I want a predicate next to IsConnectionError and IsDuplicateKey that names these "server is up but cannot write now" cases.

I match the obvious codes: ER_RECORD_FILE_FULL, ER_DISK_FULL, ER_OPTION_PREVENTS_STATEMENT, ER_READ_ONLY_MODE, ER_LOCK_WAIT_TIMEOUT, ER_LOCK_DEADLOCK and ER_CON_COUNT_ERROR. A full disk also shows up as errno 28 wrapped inside other errors, such as a storage engine error (1030) or a file write error (3). So the predicate also takes the error text and looks for "No space left on device", "Errcode: 28" and "error 28 ". The leading "error " matters: "Got error 128 …" must not count. I accept that this is a text heuristic. Apply then reports these as Lost with a retry flag, not as a refusal. That part needs a look in the writer, along with ApplyOne's transaction and rollback, so that a half-written result leaves no rows.

I also split the duration formatting out of OutageEndLine into OutageLengthText, so other log lines can reuse "2 min 0 s" text. OutageEndLine keeps its wording. Tests should list each code and text pair, including the negative cases: syntax errors, data too long, a missing table, error 128 and a duplicate key.